Two placement problems show up when forms are shown. First, MDI children whose Position is poDefault or poDefaultPosOnly keep their designed bounds, so several such children open exactly on top of each other. They should cascade: each new child one title bar lower and further right than the last, starting again at the corner once the next one would no longer fit. Second, a centred dialog that resizes itself in OnShow without moving ends up off-centre. It should be centred again using its new size.

Right now ApplyPosition handles the centring cases and sends everything else to the default branch, which keeps the designed bounds. So poDefault and poDefaultPosOnly MDI children land wherever they were designed, usually 0,0, and pile up there. I'll add explicit cases for those two positions. They apply only when the form is fsMDIChild, has an FMDIFrame, and that frame's FMdiArea exists. The frame needs a counter, FDefaultPlacements, in the header. The step is the style's title bar height plus twice the MDI subwindow frame width. That way the offset follows the real decoration instead of a hardcoded pixel value. Placement k uses k times the step on both axes. When k is above zero and the window would run past the screen's width or height, k goes back to 0 and the counter to 1. The first child still lands at 0,0.

For the OnShow case, SetVisible currently applies the position once, before OnShow, so any resize in the handler leaves the form off-centre. I'll record BoundsRect before the show handler and compare it with the bounds afterwards. ApplyPosition runs again only on the first show, only for positions other than poDesigned and the three default ones, and only when the top-left is unchanged but the size differs. If the handler moved the form, it chose that place deliberately, and re-centring would override it.

Tests should pin down both parts. For OnShow, a handler that only resizes gives screen-centred bounds, and one that also moves keeps its own bounds. For MDI, three default children start at 0,0, step down and right by equal x and y increments, and keep their width.